The word-list test about Show Word and its edits after a build also asserts the list's full sorted order after clicking Sort. That order is not what the test is about, so a change in sorting breaks it for the wrong reason. It should check only its own behaviour.

ShowWordAndEditsAfterABuildKeepThePuzzlesWords exists to show that the Show Word button keeps following the puzzle's words after a build and an edit. After cmdSort_Click it asserts the whole list text: the section header, "!!", CAT, ELEPHANT and HORSE. That pins down how Sort orders entries, which is incidental here and probably belongs to a sort test. If the ordering rules change, this test would fail even though Show Word still works. Related tests elsewhere are being trimmed the same way, so that each behaviour is checked in one place.

I am dropping only that list assertion. The next check, that s.Words[2].SortPosition is 5 (HORSE now last), stays because the later button presses rely on it. So do the press() expectations, which are the real subject. I still need to confirm that some test does cover Sort's resulting order, including where the section header and the "!!" entry end up. If none does, that check should move there rather than be lost.